The calculation settings dialog has no way to choose which edition of GOST 31369 the physico-chemical parameters follow. Everything is computed the 2008 way, with the ISO 6976:1995 constants, but users also need the 2021 edition, with the ISO 6976:2016 constants. The dialog should offer the choice next to the reference temperatures, show the stored edition when it opens, and save the choice on OK. Profiles saved before this choice existed must keep working as 2008. The methane and gas-kind group titles are currently cut off, and that should be fixed too.

Today settingsTemplate lays out the "Настройка расчета физ-хим параметров" group at 205,7 with a height of 44. It holds only the combustion and measurement temperature combos. showSettings fills those combos from indexCombustT and indexMeasurT, and readControls reads them back. Nothing in the dialog touches the GOST edition. CalcSettings now has a gostEdition field with a default of Gost2008. The store reads and writes it as "gostEdition", and the command-line catalogue lists it. So the dialog is the remaining place where a user cannot set it.

I'll add a static label "Редакция ГОСТ 31369" and a drop-down, kGostEditionCombo, on a third row inside that group. To make room, the group grows from 44 to 58. Its two items, "2008 (ISO 6976:1995)" and "2021 (ISO 6976:2016)", use the same texts as the catalogue's kGostEditions, so the dialog and the command line describe the edition the same way. I keep the item index separate from the stored value: index 0 means Gost2008 and index 1 means Gost2021. The stored value is the year, not an index as it is for the temperature combos, so I won't cast the selection into the enum. In showSettings I select item 1 only when followsGost2021(s) is true, and item 0 otherwise. That matches the header's rule that any other stored value counts as 2008, including a value from an old profile or a stray value such as 2016. In readControls, a selection equal to 1 gives Gost2021 and anything else gives Gost2008. That also covers a combo with no selection.

The taller group pushes everything below it down. The "Состав" group and its radios each move down by 14. The methane and gas-kind groups currently sit side by side, each about 100 units wide, and their long titles get clipped. Since I am moving them anyway, I'll stack them, each at the full width of 208. Each group's two radio buttons then sit side by side on a single row, which brings each group's height down from 40 to 26. I'll leave a short comment explaining the reason. Together these changes put the additional-components label, the grid, its two buttons, the channel group, the detector combo, and OK and Cancel 30 units lower. The dialog height goes from 326 to 356 to match. I'll also shorten the components label to 190 wide. I need to recheck each coordinate so nothing overlaps: the gas-kind group ends at 179 and the label starts at 185, and Cancel ends at 349, inside 356.

An alternative is a pair of radio buttons, like the other two-way choices in this dialog. But the group has no spare space for a radio group, and a combo fits the row pattern the temperature settings already use. The radio helpers checkRadio and checkedRadio also assume consecutive enum values starting at 0, and the edition values are years, so a radio group would need its own mapping anyway.

The computation side gets the constants through the Gost2021Constants parameter of computePhysChem, and I expect the callers to be wired there. The dialog only sets the flag. Whoever calls computePhysChem still needs a check that it passes the 2016 table and the problem list when followsGost2021 holds.

For tests, a dialog round trip should pin the mapping down. A stored Gost2021 should show item 1 and save back as 2021. Gost2008 and an out-of-range stored value should both show item 0 and save as 2008. The existing settings tests already cover the store key and the count of 22 values. It is also worth checking that the layout has no overlapping controls and that every control fits within the new height.